The pack test that loops over compression levels and solid/non-solid modes is flaky under Wine. After each run it wipes the shared extraction folder and extracts again into the same paths. Every so often an entry goes missing even though extraction reported success, typically the empty file. The failure comes from how Windows handles a deleted file that is still held open, not from the archiver. The test should check every level and mode reliably without running into that behaviour. It should still confirm that no temporary files are left in the scratch directory.

Right now every iteration of the level/solid loop calls fs::remove_all on "x", recreates it, and runs vlarc "x" into it. It then checks the three payload files and that src/empty.dat exists. At the end it expects the scratch directory to hold exactly "out.arc", "src" and "x". On Windows, a file deleted while some handle still holds it stays "delete pending". Under Wine, that pending delete is carried out by name when the handle finally closes, so a file just re-created at the same path disappears too. That explains an empty entry vanishing after a run that reported success.

I could try to wait for handles to close, or retry the removal, but that is timing-dependent and only hides the race. Giving each iteration its own extraction folder avoids the trap entirely. I'll build the name from "x", the level string and an "s" suffix when solid, which gives six distinct names, and drop the remove_all and create_directory calls. I assume the extract command creates the target folder itself. That probably holds, since it already creates the nested src/bin/sounds path, but it still needs a check. I'll also add the missing "<< level" to the empty.dat assertion so a failure names the run it came from.

The final names check has to change as well. I'll start a vector of expected names with "out.arc" and "src" before the loops and push each extraction folder onto it. Then I sort it before comparing with s.names(), which I expect returns sorted names like the old literal did. That keeps the "no temporary left" guarantee while allowing the per-run folders. The test still pins down content equality for every level and mode, the presence of the empty file, and the absence of stray files.